Two skinned buttons draw badly. On the top bars' back button, the "Finish" caption sits right up against the leading circle-arrow symbol, or even touches it, at both 100 % and 200 % scale. On the setup screen's note-value tiles, a whole note sits low in the tile while half and quarter notes look centred. The caption should stand a clear gap to the right of a leading symbol, and the whole note should sit in the middle of its tile like the stemmed notes do, plain or dotted.

tCtrlSkinBtnIcon already tells the base class how much room a trailing symbol needs through TextTrailingReserve. Nothing does the same for a symbol aligned vsaLeading. GetTextRect applies the skin's indent but reserves nothing for a leading symbol, so with a symbol offset of 17 and a scale of 1.1 the text rectangle can start inside the circle. I'll add a virtual TextLeadingReserve to the base, returning 0 there. GetTextRect will move the rect's left edge up to it, clamped so the left never passes the right edge. The icon button overrides it. I could hard-code a width for the circle, but that breaks for other symbols and scales. Instead I take the right edge of the symbol's paths' bounding rectangles. For Path I add half the thickness of Stroke when that brush is not bkNone. For Path2 I use Stroke2 and fall back to Stroke when it is missing. I multiply that by the symbol scale, add the X offset and a 6-unit gap, and convert to target units. An invisible symbol, vsNone, or a non-leading alignment gives 0, so other buttons keep their layout.

In tCtrlSkinBtnNote, non-tuplet, non-rest notes are drawn with their reference at 75 % of the height. That fits a stemmed note, whose stem rises from the head. A whole note has no stem, so its head ends up low. I'll send nvWhole to the same centre point cy that rests use.

The tests will paint the back button with and without "Finish" at scales 1 and 2. Pixels that change once the caption is added must begin at least 4 × scale pixels right of the symbol's ink. For whole, half and quarter notes, plain and dotted, the ink's vertical centre in a 68-pixel tile should be near 34.